The director's limit on how many graph runs go at once (cores divided by intra-op threads on the CPU, admitted in arrival order) is built into the director itself. Nothing else can reuse it, and it can only be tested through a whole director and its session. The same limit and ordering should be a reusable piece of the ORT support layer, with its peak count still visible, so it can be tested directly with plain threads.

Today Director::Impl holds maxRuns, gateMu, gateCv, tickets, admitted, running and peak itself. Director::run takes a ticket and waits until it is the next one admitted and running is below maxRuns, then records the peak and wakes the other waiters. A local Leave struct decrements running on exit. The constructor sets maxRuns to pool::threads() / I.threads (at least 1) when the EP is cpu, and coneCap is derived from that value. I am moving all of this, unchanged in meaning, into a RunGate class in the ort header. limitTo(intraOpThreads, cpu) sets the limit, run(f) calls f inside an RAII Pass, and peak() and max() expose the counters. A scoped pass gives a template run wrapper the same release-on-exception behaviour that Leave had.

The director then keeps a gate member, calls limitTo in its constructor, sizes coneCap from gate.max() + 1, forwards peakRuns to gate.peak(), and puts the timed Session::Run inside gate.run. Off the CPU the limit stays at 1 << 20, and a thread count of zero is clamped to 1 before dividing. To test it, I set the limit to the pool's full thread count so max() is 1, start four threads that each run a hundred passes, and check that no more than one pass was ever inside at once and that peak() reports 1.